A run that starts late, or a capture that shows only some frames, has to compose every frame before it in full with GL just to keep the demo's state right. Skipping those frames would change what later frames show. Unshown frames should advance the demo's state without drawing, while shown frames still look exactly as they do when every frame is drawn.

Today composeFrame(demoTime, previousTime) always draws. It updates the pulse and then runs the closing sequence or each effect whose window holds the time. Several effects keep history from one frame to the next: the beat index, the particles and their random sequence, the logo column's phase. Because of that, a frame can't just be skipped. I'll give composeFrame a FrameWork parameter that defaults to FRAME_DRAW, so existing callers don't change. FRAME_STEP updates the pulse, calls the history steps of title streams, factory rewind, cube credits and finale sphere, then returns before any GL call. Each draw has to take the same step internally, so the two paths stay identical. I'm not caching state or snapshotting particles, because that would duplicate each effect's update logic.

Stepping alone isn't enough. Some windows keep the previous picture, and the GL state a window leaves behind lasts until that window draws again. So a planner has to mark which earlier frames must still be drawn, and the run loop needs a driver hook that chooses step or draw for each frame. A test should check that a run mixing steps and draws shows frames that match a run drawing every frame. It should also check that particles match after a stretch of FRAME_STEP.